When a GPS receiver is unplugged while its serial port is open, or the far end of a pseudo-terminal closes, the port gives no sign of it. Reads simply return nothing, as if the receiver had gone quiet. The reader thread keeps probing a dead handle forever, and plugging the receiver back in is not noticed until positioning is restarted. The port should report clearly that its device has gone away, with a distinct error code. Callers can then close the port and open it again, so that a receiver plugged in later is picked up without a restart.

Today `CComPort::Read` deliberately swallows EIO. The comment says the caller "sees silence, as from a receiver that was unplugged", and that is exactly the problem. A read returning 0 is treated as end of file and just breaks out. `ClearCommError` turns a FIONREAD failure into a generic `Fail(errno)`. None of these paths leave anything the reader can tell apart from an idle line, so a vanished device looks the same as a receiver with nothing to say.

I want a single place that marks the port as gone. A `Vanished(nErrno)` helper sets an `m_fGone` flag and still goes through `Fail` for the usual bookkeeping. It then overwrites `m_dwLastError` with `ERROR_DEVICE_REMOVED_`, so `LastError()` shows a clear cause. The flag is exposed as `IsGone()` and cleared in `OpenPath`, so a freshly reopened port starts clean. EIO, ENXIO and ENODEV are the errno values that mean the device is no longer there, from both `read` and the FIONREAD ioctl. Other errors keep going through `Fail`.

The tricky case is a read that returns 0. I cannot treat that as a hang-up by itself, because in raw mode without a minimum count a read legitimately returns 0 when nothing is queued. Treating every 0 as removal would tear down healthy idle ports. So I add a zero-timeout `poll` and check `revents` for POLLHUP, POLLERR or POLLNVAL. The port is declared gone only when one of those is set. `ClearCommError` gets the same treatment, but only when the queue count is zero or less. A line that hung up with bytes still buffered can then be drained before it is reported as gone.

Alongside this, the header needs the error constant, the flag, `Vanished` and `IsGone`. The reader loop has to check `IsGone()` after each protocol run, close the port, and retry opening it with a growing pause. That part lives outside this file. Tests should use a pseudo-terminal:
- Close the far end, then check that `Read` returns false, `IsGone()` is true and `LastError()` equals `ERROR_DEVICE_REMOVED_`.
- Check that `ClearCommError` reports the same once the queue is empty.
- Check that an idle raw-mode read with the far end still open does not set the flag.
- Check that reopening the port clears the flag.